Code that only produces a note (a message key, its values and an optional line number) today has to include the whole text table header, because the note type is defined there and translating a note is a method of the table. I want the note to stand on its own, translated by one function that takes the table. That way, readers and rules no longer depend on the language machinery. The wording users see must stay the same.

Right now the text table header defines Note, with a key, a vector of values, a line (0 for none) and a defaulted ==. TextTable also carries a message(const Note&) overload that fills the pattern through fillNote. Beside it sit noteText(note) for English and an inline noteText(note, texts) that just forwards to that member. So the table knows about notes, and every producer of a note drags in TextTable. I'll move Note out into its own small header, which the text table source then includes. I'll drop the member overload and make noteText(note, texts) a real out-of-line function that returns fillNote(texts.message(note.key), note). The two noteText declarations probably belong next to Note rather than here. I'm not keeping the member as a second path, because two spellings for one job are what tied these together in the first place. While I'm in this header, I'll check what message(key) really returns for an unknown key. I believe it is the key itself rather than "?", and the comment should say so.

Callers of texts.message(note) have to switch to noteText. That includes warningsJson and busNoteText, and I still need to search for any others. A test should confirm that noteText with a table gives the same text as before, both with and without a line, and that Note equality still compares line as well as key and values.